Restoring many small files is slow because each file costs the file system a fixed amount of work. Today that work runs on one writer thread beside the reading, but on a disk one thread spends much of its time waiting for the file system. Small files should be written by more than one thread so the work overlaps. Every file must still end as it would on the caller's thread alone, and the log must report each file in the same order. That includes failures and the case where a file takes the name a later file's folder needs.

Right now `TWriteBehind` starts one thread. The caller's thread pushes jobs into a `std::deque` under a mutex. Two condition variables wake the writer and the caller, and the counters `pushed_`, `written_` and `delivered_` track progress. The writer uses `TTargetFolders` on its own until `Drain()` returns, so folder opening happens on that one thread. Finished jobs reach `done_` on the caller's thread in push order. That order is what keeps the log stable, and it has to stay that way.

A second writer cannot just share the folders object. `TTargetFolders` keeps the root and the last folder open between targets, and it hands out temporary names from a buffer it owns, so it is built for one thread. I will move folder opening to the caller. In `Push`, I will call `folders.Place(target)` and store the result in the job as `place`. Folders are then opened in file order on one thread, and the cached last folder still pays off. Writers only make files in a descriptor they already hold, through the `Create` overload that takes a `TTargetPlace`. `Times()` also belongs to the opening thread, so the caller converts the time to `unixTime` before handing the job over. On the folders side, `TemporaryName` has to fill a buffer the caller passes in and take a lock. `Umask` is read once at construction so any thread can call it.

With two writers, a file and a folder with the same name become a problem. Take a file at "/w/node" followed by "/w/node/inner". On one thread, the file is made first, and then opening the folder fails. If the caller opens folders ahead of the writers, it might create "/w/node" as a folder before a writer has made the file there. So before placing a target, the caller has to wait for every outstanding file whose target lies on the path to that folder. That is the job of `WaitForFilesOnTheWay`. It probably only needs to check when the folder differs from the last one handed over, which is why I will remember it in `folder_`. Duplicate targets already go through `targets_`, and that check stays on the caller's thread.

For the hand-over, I will drop the mutex and the deque. In their place goes a fixed ring of `kWindow` slots. The caller fills slot n before it counts the job in `pushed_`. A writer claims a job by incrementing `taken_`. Each job gets an atomic `finished` flag that the caller checks in order. Sleeping and waking will use the counters `workBell_` and `doneBell_`, probably with atomic wait and notify, so a lock is not taken for every file. `idle_` and `waiting_` let each side skip the notify when nobody is asleep. The ordering rule is that a slot is written before the count is published, and the caller takes a job out only after it has finished. I need to check that rule carefully, including at shutdown: `stop_` must wake every writer, and the destructor must write what is left without reporting it. The bound on outstanding jobs stays, and the caller waits for the oldest when the window is full.

The writer count is a constructor argument that defaults to two, because on a disk one writer can keep going while the other waits. `kBatch` stays 8. `kSmallFile` still decides which files are handed over at all. Larger files go through the caller's thread as before, and their reports must fall into the right place among the handed-over ones.

The existing restore test should cover multiple writers and the new edge case. I will add "/w/node" with content and "/w/node/inner" after it to its file list. The expected result is exactly what a single thread gives: the file at node, and a reported failure for inner, in that position in the log. The test should also still pin down the other failures it already covers (a folder at the target, a wrong checksum, a refused stored path, a too-big file, a duplicate target), each ending and being reported in order. I will rename the test to refer to threads in the plural.